When saving an order's due dates (vencimentos) fails partway through, the error is reported and the transaction is undone. The table object, though, can be left in the middle of a new row: it was appended, some fields were set, and it was never posted. That half-built row then lingers on the dataset and can get in the way of the next attempt to save or use the table. After a failure, the due-dates table should be back in a clean, browsing state, with nothing of the aborted row left behind, and the original error should still reach the caller.

Inside the transaction guarded by `guarda`, `GravaVencimentos` deletes the order's existing rows from VEN_PEDIDOV with a direct statement. It then opens `vencimentos` and, for each `Vencimento` in `lista`, it appends a row, fills NUMERO_DO_PEDIDO, SEQUENCIA, NUMERO_DE_DIAS (or clears it), DATA, VALOR, VALOR_DA_COMISSAO, FORMA_DE_PAGAMENTO and, for card payments, the card name and number, and posts the row. Any of those setters, `poe`, or `post` itself can throw. The exception goes to the outer catch, which probably rolls back through the guard, but nothing tells the dataset to drop the row still in insert mode. The rollback undoes the database side only. The in-memory state of the `db::Table` stays dirty.

I want the fix next to the loop, because only that loop puts the table into an editing state. I'll wrap the loop in its own try and catch everything. If `vencimentos.isEditing()` is true, I call `cancel()`, and then I rethrow so the outer handler still does its rollback and reporting as before. Checking `isEditing()` first matters. If the throw comes from `post()` after the dataset has already left edit mode, or if it happens between rows, calling `cancel` without that check could itself fail or hide the real error. I'd rather not push this into the outer catch, which also covers the DELETE and `open()`, where no row is pending. A comment should say plainly that the row is dropped while the transaction is still open, so nothing of it survives the undo.

A test should force a failure partway through the list, for example on the second vencimento. It should check that the exception still reaches the caller and that the table is no longer editing. It should also check that VEN_PEDIDOV has no rows for that order after the rollback, and that a second, valid save on the same table object succeeds.